The calendar document is reached through a program-wide "current document" that any window reads and any test has to set and clear by hand. The main window creates documents and releases them, but nothing clearly owns the open one. Each window learns about a new document differently, and the tests build their own document beside the main window. I want the main window to own the open document and give it to every window that works on it, including dialogs made later. Tests should open a document through the main window, so its lifetime is tied to that window.

Today replaceDocument releases whatever currentDocument() returns, creates a new CalendarDocument on the heap against m_host, publishes it with setCurrentDocument, and then tells only m_recovery and m_icalendar about it. Every other consumer, such as the events page, the event and holidays dialogs, the settings panel and the colour dialog, reads the global when it needs the document. EventDialog::accept, for one, calls currentDocument(). The destructor and closeEvent release the document too, and the destructor first checks that the document's host is this window's. Ownership is spread across a global slot and a release call, and the tests have to call setCurrentDocument themselves and clear it again afterwards.

I want MainWindow to hold the open document in a std::unique_ptr and announce every change through a signal carrying the new pointer, or null when none is open. A small template helper will give a window the current pointer and connect the signal to that window's setDocument slot. It goes on the recovery and iCalendar objects, the events page, the event and holidays dialogs and the panel in the constructor. The lazily created colour-settings and files-to-upload dialogs get it at the moment they are made, so they never start out empty. I prefer a signal over extending the explicit setDocument calls in replaceDocument, because those calls only covered two windows and would miss any dialog made after the replacement.

Order matters. Closing must first announce null so the windows let go, and only then reset the pointer, so nothing holds a dangling pointer while the old document is destroyed. Creating a document fills the settings panel and refreshes the preview through the host, so the old one has to be gone before the new one is constructed. That is why making a document closes first, and why replaceDocument now takes an already-made document, closes again (harmless when none is open) and announces the new one. Taking the document as a parameter also lets the tests hand in a document of their own, so replaceDocument and closeDocument become public, along with a plain accessor for reading the open document. Both the destructor and closeEvent simply close.

All the other former currentDocument() reads in this file become m_document.get(). The guarded lambdas in saveDocument and previewCalendar now have to capture this. In closeEvent, closing happens before m_recovery->discard(), so the recovery object has already been handed null at that point. I still need to check that discard does not rely on having a document.

Elsewhere, every window I connect needs a setDocument slot matching the signal's signature. EventDialog gets one that stores the pointer, and the others still need a look. I also have to check that m_eventDialog and m_holidaysDialog exist by the time the constructor hands them the document, since I pass .data() and a null pointer there would crash. The global accessor and its remaining users elsewhere, and whatever releaseDocument still does, need a look too. The test helpers for the event windows must keep their own document and hand it to the frame and dialogs the same way.

Tests should pin down a few things. After replaceDocument, every connected window, including a lazily made dialog, sees the new document. After closeDocument, every window sees null. Destroying the main window leaves nothing dangling. The publish and upload fixtures should open their saved calendar through replaceDocument and keep only a non-owning pointer, with no global left to reset.